The capture filter tests write the device's members directly (its identity, clone count, tuner type) while the board's monitor thread reads those same members on its passes. The two race, so the tests can be flaky. The monitor should stay out of the way for the whole test.

Today `CaptureFilterTest` is just an alias of `StreamingTest`, so `StartBoard` starts the board and leaves its monitor thread running next to the test body. The other fixtures have the same problem and solve it by taking the monitor bracket (`VORLIX_StopMonitorThread`) once the device has started, then giving it back before teardown. I'll follow that pattern here with a small subclass instead of the alias. Its `StartBoard` forwards to the base and then calls `HoldMonitor()` when the started board is index 0. Tests only poke the first board's members. Because each `TEST_F` class derives from this fixture, unqualified `StartBoard` calls resolve to the new version even if the base's version is not virtual.

I still need to confirm that `StreamingTest` provides a no-argument `HoldMonitor` for the first device. It must also release the held monitor in `TearDown` before stopping the device, otherwise the stop would wait on the bracket. Holding the monitor only for index 0 is deliberate. No new assertions are needed: the existing capture filter tests should simply pass consistently, without depending on when the monitor thread runs.